Source file paths built from line-number program headers come out wrong when the include directory is unusual. A directory ending in a forward slash gets an extra backslash, and an empty directory turns the file name into a rooted path. Joined paths should have exactly one separator between directory and name.

When a file entry references an include directory, the reader calls `add_backslash` on the directory and appends the name. `add_backslash` returns the directory unchanged only if it already ends in '\\'. So "dir/" becomes "dir/\\name", and an empty directory becomes "\\name". The comment I'm adding notes that the shared helper of this name leaves names under three characters alone. This file's own public definition of `add_backslash` probably collides with that shared one. Relying on the shared helper instead would glue a short directory such as "a" straight onto the file name. That needs a check against the other definition before I drop this one.

I'd rather not bend a shared helper to this reader's needs. Instead I'll add a file-local `join_directory` in the anonymous namespace. It takes the directory and the name and inserts '\\' only when the directory is non-empty and ends in neither '\\' nor '/'. Tests should cover an empty directory, trailing '\\', trailing '/', and a one- or two-character directory. They should also check that directory index 0, or an index past the table, still leaves the bare name.